Saving the area quietly drops whatever the map views still hold. An object held in the field view is dropped before the write, and a room lifted in a floor view is not written at all. This gets worse when the lifted room belongs to a view that is hidden by now. It also means the change check used when closing ignores pending edits. What I want instead: a held object and lifted rooms in both floor views are saved where they stand and stay held or lifted afterwards. The area should then read as unchanged. The exception is when a room could not be put back on its floor, in which case the area still counts as changed.

The room palette's `UpdateRoomEnabled` uses a local RAII helper, `CountDraggedRoom`, to judge its buttons. It remembers the room's old floor and grid links, adds the dragged room to the floor with `AddRoom(room, true)`, and on destruction removes the room and restores those links. If `AddRoom` fails, it restores straight away and does nothing in the destructor. The field palette has a matching `CountHeldObject` built on `PlaceObject`/`UnlinkObject`. Both helpers are private to their files. The area editor needs the same "pretend it is placed" behaviour when saving and when checking for changes, so it cannot reach them.

I'm moving both helpers into a shared header, editor/PendingEdits.h, as `CLiftedRoomEntered` and `CHeldObjectEntered`. They take pointers instead of references so the caller can pass null for an absent floor, field or room. The room guard also needs an `Entered()` query, because a full floor can refuse the room. The editor window builds a `PendingEditsEntered` guard from the field view's held object and the lifted rooms of both floor views. Each room is entered on the floor it came from, so a hidden view's room is included. The views are first made to follow the selection, so nothing belonging to a world that has since been removed gets touched.

`WriteAreaToSlot` keeps this guard alive across the write instead of calling `DropHeldObject`. It sets `editMark` to 1 if a room was not entered, because that room is then missing from the file. `IsAreaChanged` returns false with no area and true when `editMark` is set. Otherwise it enters the pending edits and reports a change if one failed to enter or the content digest differs, so it can no longer be const.

A test should lift rooms in both floor views, save, and check three things. The views still hold the rooms and the live floors are one short. The reread file has the full counts with the rooms at their cells. Closing then sees no change, and switching mode puts a view's room back.